A script file given to readLines is read line by line with no size bound. A source that never ends, such as /dev/zero or a FIFO that keeps being fed, runs the client out of memory. A read that fails partway leaves the lines already read, which may hold passwords. Oversized input should be refused with a clear "Error reading file" message. Existing errors stay as they are.

Today readLines opens the name with std::ifstream and pulls lines with getline until eof, trimming each one. It refuses a name holding a NUL itself, and a directory up front through is_directory. Nothing caps how much it reads, so /dev/zero grows one unending "line" until memory runs out. The lines are plain strings that may carry PASSWORD clauses, and a read that fails late still leaves them behind. I want to read the whole file first through the shared platform reader, platform::readFileContents, with a byte limit, into a wiped buffer. Then a failed or oversized read fails the whole script, and a partly read script is never used. The map file reader has the same gap. Giving both a 64 MiB limit keeps them consistent. I'll declare kScriptFileLimit in the header, next to readLines.

Edge cases: a directory now probably opens and then fails its read with EISDIR. That must still map to "Error opening file", so the message stays the same. I need to keep today's splitting rule: blank lines inside the file stay as entries, only an empty last piece is dropped, and trimming covers the default-locale white space. I'll reserve the vector from the count of line feeds so lines aren't copied into storage that is freed unwiped. The header comment should state the new message and that the caller wipes the lines. A test should pin the exact too-large message for /dev/zero.